In the location quick-setting, the alert's "Settings" button asks the quick-settings role to open the app's settings page. Opening the platform settings page belongs with alerts, not quick settings. The button should go through the alerts the screen already holds, so the quick-settings role no longer has to carry that job.

Today, in toggleLocationAwareness, the "Settings" action captures a weak pointer to roles_.quickSettings and, once locked, calls openApplicationSettings on it. Meanwhile the alert itself is presented through roles_.alerts. The alerts role is where openApplicationSettings now lives, since the application model declares it as an override of HXAlertsRole. Quick settings is also shrinking: it is now built from the app alone, without the alerts role. So routing "Settings" through quick settings is probably a leftover that should go.

I am capturing a std::weak_ptr<HXAlertsRole> from roles_.alerts instead, and keeping the lock-then-call pattern. If the role is gone by the time the user taps, nothing happens, as before. Presentation is untouched: it still needs both role and alerts to lock. A test should check that tapping "Settings" reaches the alerts role's openApplicationSettings, and that nothing happens once that role has been released.